When the printer chosen on the settings page is uninstalled, prints still go to the system's default printer, which nobody picked. This happens with the batch print, the stub list and the QC chart, and the batch even marks samples as printed. Any print with a chosen printer that has since gone should be refused with the usual "set a printer" message. Prints where no printer was ever chosen should keep going to the default printer.

Today PrintSettings carries, of the printer, only the combo box's printerIndex. When the stored queue is gone after a restart, that index is -1. Callers such as N28Click and Button1Click read ComboBox6's index directly and pass -1 on, which means "default printer". That value cannot tell "never chosen" apart from "chosen but removed", so the settings struct has to carry the lost name. In printSettingsOf I will fill lostPrinter from corpset's prntname, but only when nothing is chosen and ComboBox6 has no exact match. A new printerRefusal then returns NoPrinterMessage only in that case. I am keeping this apart from settingsRefusal because that one also demands a paper, and these paths have not required a paper until now.

Every print path needs the check before it does any work. N28Click and Button1Click should read their index from the same settings, so the check and the print agree. runBatch must refuse before it opens patients or stamps anything. A CUPS test should remove the chosen queue, restart, and confirm that the single report, both batch layouts, the stub list and the chart all ask for a printer. It should also confirm that nothing lands on the default queue, no stamp changes, and that with no printer ever chosen those paths still print on the default.